After the connection drops and comes back while a user is still inside a room, the screen can no longer be trusted. Shapes that others drew, undid or erased meanwhile never show up. Course pages deleted during the gap stay visible, and members who left probably stay listed. On reconnection the room's current state should replace the stale one: deleted pages leave the screen just as they do on a normal deletion, and whiteboards match the room. Strokes the user draws while the refresh is pending must not be lost.

Today a reconnection resends the login and the user, courseware, media and like-count requests, but the whiteboard history is only asked for at the first entry. The answer to that request goes through ApplyHistoryBoard, which applies each board straight away. That is fine on an empty model. On a live one it would overwrite anything the user drew between sending the request and getting the answer. Deleted pages have a similar gap. OnRemoteDelPage handles a deletion message, but a fresh courseware list that simply lacks a page removes nothing. Members missing from a fresh user list are probably handled the same way.

I will make requesting the history a private slot, OnRequest4GetWhiteBdHistory, so it can note when the request went out. The login path will emit the request again when the data-prep phase is 3. Local board changes then go through SendBoardChange, which hands the JSON to the connection and remembers it once the room has it. SendBoardMessage takes a BoardAction instead of a bare int type so the change can be recorded. Instead of applying boards directly, ReadHistoryBoard only parses a board into a HistoryBoard: the board id, its stack entries bottom first, and the shape id its shape stack ends at (empty for none). What listed means still needs a precise definition. That way the model can rebuild a board from the history and then replay the local changes sent after the request. Applying the history in place would lose them.

For pages, I pull the removal out of OnRemoteDelPage into DropPage, so the list handler can drop pages the room no longer has with the same effect, DelCoursePage included. ForgetMember does the same for members and returns false for an unknown id. The test should pin that a page deleted while offline leaves the screen and fires a deletion, while the pages the room still has come back. A whiteboard test should drag a stroke while the history is pending and check that it survives the answer.